When the interface language is changed from inside the options window, the combo boxes keep the width they had for the old language's texts. After switching from English to German or Vietnamese, some boxes are narrower than their new longest entry, so the selected text is cut off. Other boxes stay wider than needed. A fresh start in the new language gives the right widths. Switching in place should give every combo box the same width a fresh start in that language would, and no shown box should clip its current text on any page.

When the language changes inside the options window, the labels and entries are retranslated, but each QComboBox seems to keep the size hint it worked out from its earlier texts. Qt probably caches the combo's size hint, which under the size-adjust policy comes from its longest item. That cache is likely not dropped when the item texts are replaced in place. So a box measured in English keeps that width in German or Vietnamese. The existing NoTextIsCutOff test does not catch this because it checks labels and widgets through clippedTexts, not each combo's width against its items.

The fix belongs where retranslation happens. After the items are re-set, each combo box's geometry has to be invalidated so its size hint is recomputed. That code still needs a look. I want the result to match a fresh start exactly, not just avoid clipping. A box that stays too wide after switching from a longer language is wrong too. So simply enlarging boxes when their text grows would not be enough.

The test sets this up directly. First it opens a host already in "vn" and records every combo's sizeHint width under tabWidget. It opens the window with the default meta, language names and NativeLanguageName. Then it opens a second host in English and clicks through every page so each box gets shown and measured in English. That matters because a box that was never shown might not have a cached hint and would hide the bug. Next it switches to "de" and then to "vn" from the General page, asserting each time that the common "Language" setting follows. Going through German on the way exposes any width carried over from an intermediate language, not just from the starting one.

The test checks two things. The map of size-hint widths must equal the fresh map. Then, on each page, every visible combo's actual width must reach cliptest::comboNeededWidth, using waitFor since layout settles asynchronously. The failure message includes the object name and current text. Hidden combos are skipped, because their width is meaningless until they are shown. The test needs std::map for the width table.